The comment on the prism–ground meeting record contradicts itself. It says single-point meetings may pass InSoil or InAir, then says meetings through a single point are not listed. It also describes the neighbouring points unclearly. It should state precisely which meetings are recorded.

The comment above `PrismMeeting` says the prism passes InSoil or InAir "through a point or along a stretch". A few lines later it says meetings through a single point are not listed at all. Both cannot be true. The single-point case that is meant to be skipped is the one where the prism crosses from soil to air, which is a Through passage at one point. Such a crossing keeps the intersection already found, just as a meeting at an end of the shared x stretch does. The phrase "with both neighbouring points of the prism and the ground beyond it" is also hard to parse. What it means is that both polylines continue past the meeting on either side.

I am rewording only the comment, so the `from`, `to`, `passage` and `soilLeft` fields and their meaning stay as they are. I still need to check that the code that builds these records skips exactly the single-point Through case. It must keep single-point InSoil and InAir meetings and drop meetings at the ends of the shared stretch. A test should pin down each of these: a single-point touch InSoil, a single-point touch InAir, a single-point soil-to-air crossing, and a stretch meeting at the shared-range boundary.